The waits on background work in our tests each hard-code their own timeout. Most are 10 seconds, one is 5 and one is 15. On a slow or loaded build machine these limits can run out before the work is done, and then tests fail at random. Every wait for background work should share one limit that is defined in a single place, so it can be tuned once and applied everywhere.

In this shell test, three waits on background work have their own literal 10000 ms timeout. The first waits for the notice box after a settings write fails. The second waits for collections.json to be written after launch. The third waits for the lone "Your Settings" notice after a panel is moved. The other test files copy the same pattern, and each chose its own number: 10000 for most, 5000 for the related-pill wait, 15000 for the resident-memory check. None of these numbers is tied to the others, so when one machine needs more slack, the fix lands in one place and the rest stay flaky. I want a single backgroundLimitMs in the shared test support header and every QTRY_*_WITH_TIMEOUT on background work reading from it. The Page::loaded default argument in another file should read from it too.

This file will use backgroundLimitMs with no prefix. That suggests it sits in the test namespace, or pulls it in through the support header, but I still need to confirm that. The AtomicFile test has to include support/TestSupport.h and qualify the name as kv::test::. Raising the 5000 wait to the shared limit is harmless, because QTRY only waits until the condition holds. Only the timeout changes. The tests still check the same things: one notice, plain text, the native path in the text, and the window title. Nothing new needs pinning down beyond everything building and passing with the shared constant.